When the game frame is presented letterboxed in a window, the whole default framebuffer is cleared to black every frame before the frame is blitted into its box. The black bars should still appear around the frame, but the area the frame itself covers should not be cleared first. Clearing it is redundant work, and it touches pixels that are overwritten immediately anyway.

Right now Present pushes the color and scissor attribute state and disables the scissor test. It then binds the offscreen frameBuffer for reading and the window's framebuffer 0 for drawing, and clears the entire drawable to black with glClear. After that it blits the frame into the letterbox rectangle from FitLetterbox. The blit overwrites the middle of the drawable every frame, so clearing that region is wasted. I want to clear only the bars. The scissor test does this without any extra geometry. I will enable it and clear up to four rectangles: a left and a right strip that each run the full drawable height, and a bottom and a top strip that each span only the box width. The four strips together cover everything outside the box exactly once. Because GL scissor coordinates count from the bottom, I need y0 (drawH minus box.y minus box.height) before the clears. So I compute it once above them and the blit reuses it.

Edge cases: when the frame fills a dimension exactly, some bars have zero width or height. I skip any bar with a non-positive width or height, since glScissor rejects negative sizes. I turn the scissor test off again before the blit so the box is not clipped. The pushed GL_SCISSOR_BIT is probably restored by a matching pop later in the function. A test should check that the bars are black and the frame is intact at several window aspect ratios. That includes the exact-fit and the single-axis letterbox cases, and odd drawable sizes where rounding could leave a one-pixel gap.